The application-wide event filters run for every event in the program, including the one from the 10 ms tick timer. Each call ends by calling out to the base class just to get back "not handled." That adds needless cost to a very hot path and should be trimmed, with no change in behaviour.

In VTixLanguageForms::eventFilter, only QEvent::Create gets real work: it handles new widgets when a language is set and is not loading. Every other event falls through to QObject::eventFilter, which just answers false. The filter sees every event the program delivers, the 10 ms tick timer's included, so that call out happens very often for nothing. I return false directly and write the reason next to it. Return values stay the same for every event type. I also mark the function [[gnu::hot]] so the compiler places it with the tick's code.

The other installed filters need the same treatment. TFormMain's filter also ends by calling QMainWindow::eventFilter, and that class has no filter of its own. Its double-click check on ComboComm moves into the switch. A test should confirm that Create still translates new widgets, that ComboComm double-clicks are still consumed, and that every other event returns false.